Matching a deflate stream against zlib settings costs too much. For each stream we re-deflate the data with candidate after candidate, and streams that zlib did not make cost the most, because every candidate is tried in full. We want candidates that the stream's own blocks already exclude to be skipped. The settings chosen must stay the same: archives store them, so the first candidate in the fixed order whose full output equals the stream must still be the answer.

Today the matcher runs every candidate in the fixed order, starting with the hint, and re-deflates the whole input for each one until one equals the stream. I plan to decode the stream's blocks once, before any candidate runs, and collect facts that zlib's output always satisfies. One is the largest reference distance, which zlib keeps within the window minus MIN_LOOKAHEAD. Another is whether any length-3 reference reaches beyond TOO_FAR; only levels 1 to 3 emit those. A third is the token count of the non-final Huffman blocks. zlib closes such a block only when its symbol buffer is full, so the count fixes the memory level, and differing counts rule out every candidate. A 258 that is not sent as code 285 also rules them all out. Each rule holds for all of zlib 1.2.13's output at levels 1 to 9 with the default strategy. So a pruned candidate could never have matched, and the first surviving match is the same answer as before. If decoding fails, I stop collecting facts and keep those gathered so far, and zlib's own run decides the rest. Nothing else is pruned.

The test needs to check that this equivalence holds. I'll use mixed text of several full blocks with scattered random letters, so that length-3 references far back appear. Then for levels 1 to 9 at memory levels 8 and 9, I'll find the expected answer by brute force over the fixed order and require that the matcher returns the same level and memory level.